The terminal relay test helper reads the captured console output with its own hand-written file loop: fopen, fread into a 4096-byte buffer, fclose. It duplicates what the temporary-folder test utility already does for files in that folder. It also keeps a full path string alive just so it can reread the file later. The helper should get the relay's console output through the temp folder's usual file-reading facility, so that file access in these tests is consistent and there is less ad-hoc I/O code to maintain. Observable test behaviour must not change.

Right now TerminalRelay::Start builds outputPath_ as the folder path plus "/console.txt". The forked session child opens that path with O_TRUNC and uses it as the relay's output. Output() later reopens the same path with fopen and reads it in 4096-byte chunks, returning an empty string if the open fails. The only reason outputPath_ is a member is that Output() needs it. Meanwhile Start already has the TempFolder and uses folder.WriteFile for ap.ini. So reading through the folder is the natural counterpart, and it lets the local reader go away.

I'll store a pointer to the TempFolder in a folder_ member that defaults to nullptr. I'll name the file once as a constant and build the path locally in Start, because the child still needs an absolute path for open() before it chdirs. Output() then becomes folder_->ReadFile(kOutputFile), or an empty string if Start never ran. That keeps the old behaviour where a missing file gave an empty result. Keeping a pointer to the folder rather than the path is fine only if the TempFolder outlives the relay. In the tests it probably does, since the folder is a local created before the relay, but I should check each use. I also need to confirm that ReadFile takes a name relative to the folder, reads in binary mode, and returns an empty string rather than failing when the file is absent or not yet written, because Output() may be polled while the relay is still writing.

There is nothing new to test directly. The existing terminal tests that compare Output() against the expected console text cover it. They should pass unchanged, including any case that reads output before anything has been written.